When an adviser's case is saved and later reopened, the nitrogen cost window comes back blank. The cost still reaches the economic chart, but the fertiliser and price it was worked out from are lost. A reopened case should show the product and price behind its nitrogen cost again, with the content and cost filled in, so the adviser can check or redo the working.

Today NitrogenCostWindow keeps only the cost figures from the last "Calcular", in nCostPerKg_ and nCostPerTonne_, along with the calculated_ flag. On "Regresar", giveBack emits costReturned with the text for a tonne. The chosen product index and the price text are never kept, so a case cannot store them, and the window cannot be refilled later. I will record the product and price at the moment calculate() succeeds. I will not read them from the fields at return time, because the fields may have been edited since; giveBack already says it hands over the stored cost, not what the fields show. A new workingReturned signal carries product, price and cost together. It fires at the same moment as costReturned, so the case can take in all three.

Going the other way, showWorking sets the product and price and runs NitrogenCost::calculate again. If that fails, it returns and leaves the stored state alone, so a bad saved price cannot put in a false cost. The WindowSet wiring between the case and this window still needs a look. Tests should check that workingReturned carries the values from the last Calcular even after later edits, and nothing at all when no calculation has been done. They should also check that showWorking with a bad price keeps the previous state.